Confirming a metric's warning does not hide it everywhere. Once a metric is confirmed, the risk view hides that metric's alerts that have no observation time. The analysis view still shows them if the analysis was generated after the confirmation. So the same undated alert disappears in one place and stays in the other, and a fresh analysis can bring back a warning the user has already dealt with. Both views should follow one rule: after a metric is confirmed, its undated alerts stay hidden no matter how new the analysis is.

Right now `isVisible` takes a `fallbackObserved` timestamp. It uses it in place of the observation time when an alert has none, and then compares that against the metric's `confirmedThrough` entry. `CoachRisk::filtered` passes `earliestMoment`, which probably never lands after a confirmation, so the risk side hides undated alerts of a confirmed metric. `CoachAnalysis::applyWarningFilter` passes `generatedAt` instead. Whenever the analysis is newer than the confirmation, the undated alert counts as "after" it and stays visible. Same alert, same filter, two answers. The only cause is that the two callers pass different fallbacks.

I could keep the parameter and have the analysis pass `earliestMoment` too. But then the parameter is only there so it can be set wrong again, and a sentinel timestamp hides what the rule really is. I'd rather say it outright: an alert with no observation time is never after a confirmation. So when a filter entry exists for the metric, visibility needs an observed date later than the entry. I'll drop `fallbackObserved` from `isVisible` and `visibleAlerts` and update both callers. The server-acknowledgement check before it stays as it is. An acknowledged alert is hidden when it has no observed date or was observed at or before `acknowledgedAt`. Alerts whose metric has no filter entry stay visible.

Edge cases. A dated alert observed exactly at the confirmation time stays hidden, because the comparison is strictly greater. An undated alert of an unconfirmed metric is still shown. In the analysis, fewer alerts may now survive. That reaches the existing path that runs when the alert count shrinks and then checks the remaining urgent alerts, so a confirmed undated urgent alert can now change what the analysis reports. That is the intended result, but it's worth a look.

For the tests, the visibility data already runs one alert through both filters. The row "no observation, confirmed before the analysis" should now expect hidden in both columns instead of hidden in risk and visible in analysis. The row for a confirmation at the analysis time stays hidden in both. The comment above the data should say that the two filters share one rule. Rows for other metrics and for server acknowledgement should keep passing unchanged.